The install test that builds small C++ and C client programs against the installed library through pkg-config applies the same sanitizer compile flags to both clients. Under sanitizer builds the C client probably fails to link or run correctly with flags meant for the C++ client. Each client needs its own appropriate sanitizer flags, plus any extra sanitizer libraries it must link, so the test passes in sanitized configurations.

Right now every client in the loop starts its command line from splitWords(TARVEK_CLIENT_FLAGS), whatever the compiler. Then it adds the language standard flags, the source, the output path and the pkg-config flags. That works for the C++ client. The C client, though, is compiled by TARVEK_C_COMPILER and gets the same sanitizer flags. My guess is that a C compiler driver does not pull in the runtime pieces that the C++ client's flags take for granted. A runtime the library needs, perhaps the C++ runtime for the sanitizer, then never gets linked.

My plan is to give each Client entry its own sanitizer compile flags and a set of trailing link libraries. The C++ client keeps TARVEK_CLIENT_FLAGS and gets an empty library string. The C client uses TARVEK_C_CLIENT_FLAGS and TARVEK_C_CLIENT_LIBS. The libraries go after the pkg-config flags, because link order matters for static archives and runtime libs. I'm not hard-coding per-compiler logic in the test, because the build system already knows the sanitizer configuration. So the new macros have to be defined wherever TARVEK_CLIENT_FLAGS is defined, and they should probably be empty strings in non-sanitized builds. splitWords on an empty string must return no words, so that nothing stray gets added. The existing assertions on exit code and readelf output stay as they are, and they should hold for both clients in every build flavor.